The same option checks are written out separately in the command line, the web batch form, the web needs question and the web settings. Each place writes its own refusal message for a bad delimiter, thousands separator, pixel count, image depth, print resolution, optical resolution or scanner resolution list. The texts are already starting to drift apart, so a user can get different wording for the same mistake depending on where they typed it. Every front end should refuse a bad value with one shared message, worded and maintained in a single place.

Right now ReadOptions in the web batch plan checks each value with a yes/no test from the plan layer and then builds its own message. It uses DelimiterFromText for the delimiter, IsThousandsText for the thousands separator and IsPositiveNumber for long and short side. The CLI does the same inside inline CLI::Validator lambdas, and the Needs handler and ReadSettings each have their own copies. The wording lives in every caller, and only habit keeps it the same.

I'm moving the wording into plan functions that take the text and return an empty string when it's fine, or the full refusal otherwise: DelimiterRefusal, ThousandsRefusal and PixelsRefusal, plus the depth, print, optical and resolutions ones for the settings. A CLI validator wants exactly that shape, so the CLI can wrap each one with a small CheckedBy helper. The web code just returns the string. A bool plus a separate message function would leave the drift risk in place.

In ReadOptions the delimiter still has to be parsed after the check. I call DelimiterFromText once the refusal comes back empty and dereference it, which relies on the refusal and the parser agreeing on what is valid. Empty thousands and empty pixel fields still skip the check, as they do now. Trimming of the sides stays before the check. The SizeText include probably goes away here if nothing else in the file needs Trimmed from it, which still needs a look. Tests should pin that each front end returns the identical text for one bad value, and that an accepted delimiter still sets findDelimiter to false.